Bringing the development working copy up to the released revisions breaks in several ordinary situations. When the copy is missing, it is checked out but never brought to the released revisions, and the file records are left without their local paths and URLs. A path with spaces is split into several arguments. A file that is new in the repository gets no URL, so its export lands in the current folder. A run killed mid-command leaves locks that make every later run fail. Each of these should either work correctly or stop with a clear message before anything runs.

Today `AtualizacaoLocal` branches on whether `dm.DirDesenv` exists. If it exists, it brings new folders up, reads each file's URL with `svn info` on its checkout path, and queues resolve, resolved and export lines. If it does not exist, the only thing queued is one `svn checkout` of `dm.Locacao0`. That checkout runs in the same script as everything else, so the released revisions are never exported, the DIRETORIO and URL fields stay empty, and the later verification in `Vd_Arquivos_Atualizados_Desenv` runs `svn info` with an empty path. That makes svn report on the current folder. I want the missing copy checked out first, as its own script whose output goes into `dm.stlLogTram`. After that the copy should go through the normal update path. A failed checkout should stop with ERRO_N_ATU_LOCAL. The check for a missing `Locacao0` moves ahead of the checkout, so without it nothing runs.

Every path in these command lines is inserted raw. The homologation copy, the update line built by `linhaDeUpdate`, and the resolve and export lines all use paths exactly as they come from the data. A space splits a path into two arguments. A stray quote, a "..", or two paths run together could point svn outside the working copy. I will wrap each path with `ArgumentoDeCaminho`. Before any command runs, I will also check every checkout path against `dm.DirDesenv` with `CaminhoRecusado`. The refused paths are gathered into one message, so the user sees all of them together and not just the first one. Quoting alone does not cover the rejected cases, and stopping up front is better than leaving a copy half updated. The echo line and the report keep the plain path, because they are shown to a person and not passed to a command.

The URL needs its own helper. For a file that is new in the development repository, the file is not yet in the copy, so `svn info` on it gives nothing. The export then has no URL and writes into the current folder. `UrlNoRepositorio` should climb to the deepest folder that already exists, using `caminha` when the parent is also missing. It trims trailing backslashes but never below a drive root, and it returns empty if it climbs above `DirDesenv`. It then asks that folder for its URL and appends the rest of the path with forward slashes. If the URL is still empty, I stop with a message naming the file rather than exporting blind.

Interrupted runs are the other failure. A commit or update that is killed leaves locks, and every later command on the copy then fails. Before touching either copy, `LiberaCopiaTravada` runs `svn status -q` directly through `platform::Process::run`. A third column of "L" on any line means the copy is locked. In that case I log a notice and run `svn cleanup`. It does nothing when the path is empty or the folder does not exist, which covers a homologation copy that has not been checked out yet.

The substring checks change too. These are `novasPastas.contains`, the `presente` lambda, and `erros.contains` in the verification. I will route them through `Consiste::Contem`, probably so that path comparisons behave the same way throughout. In the verification, an empty DIRETORIO now falls back to DSDIRARQCHECKOU for the error text and skips `svn info` entirely.

Tests should pin down several things. A renamed-away development copy should be checked out again, the homologation repository's head should advance by the expected amount, and every DIRETORIO should be filled. With the first location blanked, nothing should run. A fake `svn` placed first on PATH, which kills itself or the real client partway through, should leave a copy that the next run cleans up and completes. The refusal checks should also be tested: they must throw before any repository command runs.